Each benchmark file defines its own identical do-nothing UserInterface stub. This is duplicated, and the stubs throw away every message, so nothing said during a run can be seen afterward. The benchmarks should share one headless UI that answers no question but keeps the messages.

Today this benchmark file and at least one other each declare a private NullUi that overrides every UserInterface method. showMessage and reportFileError do nothing, askYesNo returns false, and askValue, askObjectFile and askSpeed return nullopt. BM_StepByStepTicks builds a Tuka2 on that stub. The copies are word-for-word the same, so any change to the UserInterface interface means editing each of them. I will drop the local class and use orben::runner::HeadlessUi, which probably lives in the runner code the real headless tools use. It still answers no question, but it stores messages instead of discarding them.

The benchmark must keep what it measures. It matters that HeadlessUi declines questions the same way NullUi did. If it kept asking, or answered yes, a run could stall or branch differently. I should check that it returns false and nullopt to match. Storing messages adds a little memory per run, probably acceptable for these benches. The includes need updating, and the other benchmark file gets the same swap. A test should pin down that HeadlessUi refuses every question and keeps messages in order.